The membership drill screen (the one with the ∈ / ∉ / ⊂ / ⊄ palette) opens but does nothing except close. Its close button works, yet "مسائل جديدة", the correction, start-again, the palette buttons and clicking a row's blank are all dead. No problems are generated, no symbol can be placed, nothing is scored and no reward pictures appear. Pupils need to use this drill fully: get fresh statements, choose a symbol for each row, have the answers checked against the correct ones, see their running score, and earn reward pictures as they go.

Right now `frmgroub4` connects only "Command12" to `unloadMe()`. Everything else in the layout is inert. The rows' labels, buttons and blanks are also never made visible or positioned, so the screen needs a load step. The widget-free rules are meant to live in the `sd::membership` namespace: symbols, statements, `stepRow`, `correctSymbol`, `nextCaption`/`topForCaption`, `nextRow`, `isRight`, `earnsReward`, `numberOf`. The screen should stay thin glue over those. I don't want arithmetic or picture-matching logic duplicated in the form.

I'll wire every button in the constructor. Each of the five row blanks gets a click handler that selects its row, and the `Image1` array gets a double-click that toggles the credit label "Label30". Rows come from `membershipRows()`, which gives the button, blank, model and label names plus the indexes of a, b, r1, r2, r3. I'll add small accessors (`rowButton`, `blank`, `model`, `number`) and a pair that reads and writes a `Statement` through the labels. A missing index (b on most rows) simply yields an empty string and is skipped on write.

Selection is kept in the buttons' appearance, with `Shape6` moved to the selected blank's top. `SelectedRow` returns the first of rows 1 to 4 that is raised, and otherwise row 5. Placing a symbol copies the palette button's picture into that blank, moves the selection on with `nextRow`, and hides the model images. Comparison then works by picture name through `symbolOfPicture`, so each symbol's picture must be named consistently on the palette and the models. The header says they are. "New problems" does several things in order. It re-enables the correction button, advances every row caption and lays the row out at `topForCaption`. It steps the statements in the order 1, 2, 3, 5, 4, computes each model's picture from `correctSymbol`, and empties the blanks using the "Command16" picture. Finally it selects the row captioned "1". If none of rows 1 to 4 carries that caption, it forces row 5 to "1" and selects it. Loading the form runs this once.

The correction shows the model only for wrong rows. It adds one to "Label7" for each right answer and one to "Label8" for every row judged. Then it disables itself so the same answers cannot be counted twice. If `earnsReward` holds on the two scores, it reveals the first hidden `Image1` from 0 to 79. When all of those are already shown, index 80 is shown instead. "Start again" hides all reward pictures, zeroes both scores, re-enables correction, clears blanks and models, and then runs new problems.

There is one edge I need to handle myself: the score labels are sized for one digit. Rather than let "10" get clipped, I'll measure the caption with `QFontMetricsF`, convert it to twips, and widen the label about its stored centre. The stored geometry is left 4140 and width 405, and I'll add a 60-twip margin when it must grow. The width never shrinks below the stored width. The header that declares all these members, and the implementation of the membership rules, probably need to be added or checked alongside.

Tests belong mostly on the pure rules. Reward must be strictly above three quarters and never reward at exactly three quarters. An Empty placement is never right. `nextRow` wraps from the bottom to the top. `numberOf` parses leading blanks, a sign, and "no digits" as 0. Stepping must happen in the 1, 2, 3, 5, 4 order. On the screen I'd pin several things: correction is disabled after one use, the 81st reward reuses index 80, and a two-digit score widens its label symmetrically.